Every message box the program raises blocks: the caller waits inside `message` or `messageWithDefault` until the user answers. Work that runs unattended, like the birthday greeting run, stalls on each box, and callers cannot simply leave a box open and carry on. The prompter needs a non-blocking way to raise a box, with the answer delivered later from the event loop. The answer must be dropped if the object that asked is destroyed first. Tracing and environment auto-answers must keep working for these boxes, and tests must be able to hold a box open and answer it themselves.

Today `IPrompter` only offers blocking calls. `TracingPrompter` wraps an inner prompter: it traces the box, returns an auto-answer from the environment if one is set, and otherwise forwards to the inner prompter or falls back to `fitAnswer(MsgAnswer::Cancel, buttons)`. A caller that wants to carry on while a box is open has no way to do it. I want a virtual `openMessage` that takes a context `QObject` and an `answered` callback. The base class implements it on top of the blocking `message`, so every existing prompter gets it without further work. `QtPrompter` can override it to show the box without blocking, and its button-mapping code probably has to be factored out so both paths share it.

The important rule is that the answer always arrives later, from the event loop, and never inside the `openMessage` call. Otherwise callers would see the callback run before their own setup finished, and only on some paths. So the base version and `TracingPrompter`'s auto-answer and no-inner paths all post the answer with `QTimer::singleShot(0, …)`. I guard the context with a `QPointer`, but I also record whether a context was given at all. A null context means "always deliver", while a context that existed and has since been destroyed means "drop the answer". A plain `!alive` check would not tell these two cases apart. An empty callback is skipped entirely.

`ScriptedPrompter` needs the same behaviour. It should record the box, answer from the script via the event loop, and honour the context rule. It also needs a hold mode, so tests can inspect `openBoxes` and call `answerBox` explicitly. Tests should pin down several things: the callback does not run synchronously; it is dropped after the context dies; it still runs with a null context; and an auto-answer from the environment passes through `fitAnswer` for the given buttons.